The check "does this regular file exist and open for reading" is written out twice, once in the game-registry reader and once in the game-asset loader, and the two copies can drift apart. I want one shared definition in the platform layer that both places use, with unchanged behaviour.

Right now the registry code that fills GameKeyState and the code behind InitStructGames each keep a file-local CanOpenForReading. Both do the same thing. They call platform::FileExists, then std::fopen on platform::ToNativePath with "rbe", and close the handle on success. The copies are identical today. Because they are separate, a fix to one, such as the "e" close-on-exec flag or how a path is converted, would not reach the other. The check is also plainly a filesystem question, so it belongs next to FileExists and FolderExists in the platform namespace rather than in feature code.

I move the body over unchanged. I declare it in the platform header with a comment saying it is a regular file that opens for reading. Then I delete both local copies and have the callers use platform::CanOpenForReading explicitly. Copying it into a shared anonymous header would keep the duplication, so I don't. Behaviour stays the same:
- a missing file or a directory gives false through FileExists;
- a file that cannot be opened gives false;
- bExecutableFound is still false when GetGameExecutablePath returns nothing.

A small test should pin three cases: an existing readable file, a missing path, and a directory.